Project files lose the crawl notes that explain why pages were skipped or treated specially, and the respect-canonical and live-read-sitemaps settings are not saved either. Both should survive saving and reopening a project, and older versions should still open the new files.

Today the settings table holds 46 entries, and the writer emits them in the order that `ProjectSettingsWriteOrder` returns. Because `kProjectSettingCount` sizes that `std::array`, adding RespectCanonical and LiveReadSitemaps means raising it to 48. The order test probably needs them right after LiveMaxDepth. Crawl notes have no place in the file yet. I want each note as its own element at the same depth as the items, following them. `StartElement` already returns true for unknown names, so older readers step over the notes. Packing the notes into an attribute on the settings element would be harder to extend, so separate elements fit better. The writer still needs a look so it emits them.

When reading, a note with an unknown kind or an empty URL is dropped, not treated as a failure, because nothing depends on notes. I collect them during the parse and hand them to the project only after a complete read. This applies on both the fast-scan path and the full-parse path, so the two give the same result. Tests should pin down the new setting order, a round trip of notes with and without Detail, and that notes of unknown kind or without a URL are skipped.